The main window still owns libVLC playback itself: the instance count, the tracks, the video-size flag and the VLC button handlers all live in TfrmMain. Playback state and actions should move into the renderer panel so that the main window stays smaller and one place holds the libVLC state.

In TsStatisticsStep, the ByteReceivedTxt readout reads the window's own VlcInstanceCount. When any libVLC instance exists, it shows the input bitrate text with a "_v" suffix. Otherwise it shows the TS bitrate text. The libVLC state is moving out of the window: VlcInstanceCount, VlcVideoTrack, VlcAudioTrack and VlcInputBitrate go away, along with the accessors and the VLC_* handlers. That means this read has to go through m_renderer->vlcInstanceCount(). The display logic itself does not change. The check stays "greater than zero", and the suffix and fallback stay the same.

The same substitution is needed at the other call sites. vlcPlaying, the symbol-rate and frequency changes, the DataLost branch, afficheMesuresRest and ResetGraphBtnClick all have to call the renderer. Setting VideoSizeKnown to false becomes forgetVideoSize(), and resetting the two tracks becomes forgetTracks(). A test should check that the bitrate readout picks the "_v" form exactly when the renderer reports at least one instance.